Two problems with the message box helper on X11. First, a long unbroken word in the text, typically a folder's path, can make the box wider than the screen, so part of it cannot be read; the text should break inside such a word, with no hyphen added that could look like part of a name. Second, under a window manager the box answers as soon as it closes, often before the manager has given the keyboard back to the owner window. The program then checks its focus, finds it gone, and deactivates the window; a full-screen game may drop its screen even though the player never left.

Today the box program builds a GtkMessageDialog from the caption and text, adds its icon and buttons, and runs it. After `gtk_widget_destroy(box)` it returns the keyboard to the owner only when the screen does not support `_NET_ACTIVE_WINDOW`, calling `XSetInputFocus` inside an error trap. When a window manager is running it does nothing, on the view that the manager hands the focus back itself. That is true, but it happens later, and the answer probably goes out right after this block.

The timing now matters on the program's side. While the box is up, the program drops the focus-lost events the box caused. It is going to check, by asking the X server, whether each such window really holds the focus afterwards, and deactivate any that does not, because the player may have switched away after answering. That check only works if the box hands the focus back before it answers. Otherwise the manager's focus change is still in flight, the check sees another window, and the game is deactivated for nothing. So, with a window manager present, the box waits until the owner has the focus before it answers.

I could call `XSetInputFocus` in every case, but under a manager that fights the manager's own focus policy, and the manager may ignore it or undo it. Waiting is better. I flush GDK so the destroy reaches the server, add `FocusChangeMask` to whatever mask the owner's window already has so that focus changes wake me, then loop. Each pass asks `XGetInputFocus` and returns if the focus is the owner or a window inside it. Focus often lands on a child of the owner, so I walk parents with `XQueryTree`, stopping at the root, `None` or `PointerRoot`. If events are pending I read them all and ask again before any wait, since they may report the change. Otherwise I `poll` the connection for the time left, rounded up by a millisecond so it never spins at zero. The wait is capped at one second: a manager that sends the focus elsewhere delays the answer by at most that long. The whole thing stays inside the existing error trap, and if the owner's attributes cannot be read (its window is gone) the wait simply returns. The events read are discarded, which is fine because the box is already destroyed. The path for a server with no window manager stays as it was.

For the width, I go through the labels in the dialog's message area and set word wrapping with `PANGO_WRAP_WORD_CHAR`. Text then breaks between words where it can and inside a word only where it must. I also attach an attribute list that turns off inserted hyphens, because a hyphen in the middle of a path would read as part of the name. This runs right after the icon is added, before the buttons, and only the message area's labels are touched.

The program side changes alongside this: there is a query for whether the X server has the focus on a window, the focus-lost filter records which windows' losses it dropped, and those windows are deactivated after queueing if they no longer hold the focus. The message box header also gains a way for tests to substitute the box program.

Tests should pin down that the answer comes only once the owner, or a child of it, has the focus under a manager, and that the answer still arrives within about a second when the focus goes elsewhere. They should also check that a dropped focus loss is turned into a deactivation only for a window that no longer holds the focus. A box holding a very long path should stay within the screen width and show no added hyphen.